The check that a large, harmless polygon still fills is tied to the exact maximum point count and divides angles by a hard-coded one million, so it only traces a closed circle if the limit happens to equal that. It should instead show that a large, well-formed outline fills, whatever the limit is set to.

Right now, after the hostile inputs are refused, the test fills PM_MAX_POLYGON_POINTS points and computes each angle as 6.283185 * i / 1e6. That only traces a full, closed circle when the limit is exactly a million. If the limit is anything else, the outline is a partial arc, or it wraps past itself. The test also runs the rasterizer at the very edge of the allowed count. So it mixes up two claims: "a big benign outline fills" and "exactly the maximum is accepted". Those may diverge, probably because the limit or the polygon checks elsewhere are changing.

I'll use a local point count of 100000 and divide the angle by that same count, so the outline always closes into a real circle of radius 30 centred at (32, 32). I pass that count to pm_fill_polygon with PM_FILL_NONZERO. This assumes 100000 stays at or below PM_MAX_POLYGON_POINTS and that the most buffer is at least that large; both still need a check. The expectations stay the same: PM_OK, and exactly one recorded draw after the earlier refusals left none.